The page table tests check each edit on its own, usually by comparing the table with a freshly rebuilt one. A rebuild throws away whatever the table's records remember about their lines. So an error that only shows when that remembered state is carried from one edit to the next could go unnoticed.

I want a test that runs a long, reproducible series of mixed edits over a document of many pages, with no rebuild in between. The edits are typing characters and paragraph ends, deleting characters, and changing the type size. After every edit, the test should confirm that the table holds exactly the pages the layout rule gives for the current lines.

The fixture's `SetTextHeight` builds a page style and hands it to `table.SetPageMetrics`, but it keeps nothing of the height itself. The existing checks lean on `ExpectSameAsRebuild` and `ExpectOnlyPageStartsAnchored`. A rebuild-based comparison is useful, but it is probably also where the carried state gets reset. A mistake that leaves a record with a stale idea of its lines would then be corrected before the next edit could expose it. What I need is an oracle that reads the lines as they are now and leaves the table alone.

So I will write a helper that lays the pages out directly. It walks the lines with `StepPageLine`, starting from `nullptr` with `kLinePrevious` to get the first line. It stops when a step returns 0 or hands back the same position. For each line it reads `GetPageLineMetrics`.

The rule, as I understand it, has three parts. A line that would overflow a non-empty page, judged by `used + height - gap` against the text height, starts a new page. A line ending in `kLineEndPageBreak` closes its page with its own height included, and the next line starts a fresh one. Whatever is left becomes the last page, and an otherwise empty layout still yields one page. Subtracting the gap means a line's trailing space does not count when deciding whether it fits. The helper needs the text height, so `SetTextHeight` will now also store it in a member. A companion helper counts lines, so edit positions can be drawn over the current document.

The comparison helper asserts the page count first and then checks each page's start and height. It takes a description of the edit, so a failure names the edit number, its kind and the line. If the count differs, indexing into the computed pages would be meaningless, which is why the count is asserted rather than merely expected.

For the edits I will use a fixed-seed linear congruential generator, so any failure reproduces exactly. I will not use a library distribution, whose output could vary by platform. The document has 240 paragraphs of varying width, generated with a simple modular pattern. Pages are four lines tall, so there are many pages and paragraphs that cross page boundaries. Each of the 300 edits picks a line and one of nine kinds. Three of the nine type a wide character and two type a paragraph end. Three delete at the line start, repaginating only if something was deleted. The last sets one character to size 240 or 120 and back, which changes line heights without changing the text.

For the size change I select one character by moving `kMoveNextChar` from the line start. If that move is not `kMoveDone`, as at the end of the document, the edit is skipped. Each real edit is repaginated with the change record taken from its result, through the same route the other tests use.

The test should pin down three things. After every edit, page starts and heights match the layout rule with no rebuild in between. The test stops at the first failure, so one early mistake does not bury the output in follow-on errors. At the end, only page starts are anchored, over the current line count. The existing tests stay as they are.